The flow collector reads every datagram on the flow port as NetFlow v5, whatever its version field says. Routers that export NetFlow v9 or IPFIX get no per-client accounting. Their datagrams are parsed with the wrong layout. The collector should accept v9 and IPFIX next to v5 and charge their records by the same rules. It should also say in the settings dialog which formats are supported.

Today the FlowV5 header describes the only layout the collector knows, and its comment says so: every datagram is read as v5. TFlowRecord points into the datagram with four-byte SrcAddr/DstAddr, the ports and Octets. The accounting code writes each address with AssignDottedQuad. v9 and IPFIX are template-based, so I put their decoding in a separate template path and dispatch on the version field. I keep the record struct shared rather than adding a second one, so that the look-up and charging code stays one path for all versions.

The record therefore needs AddressLength (4 or 16), because v9 and IPFIX can carry IPv6. Where AddressLength is 16, the look-up calls AssignIPv6Text instead of writing a dotted quad. The record also gets Protocol, left at -1 where a decoder does not read it, and optional six-byte SrcMac/DstMac pointers, null for v5. The defaults keep the existing v5 decoder correct without touching it, though I should probably confirm it never leaves AddressLength unset.

Sequence tracking has to vary by version. v5 and IPFIX count records, v9 counts datagrams, and the sequence sits at a different offset in each header. A backward jump of more than 1000 means the exporter restarted, not that a datagram was late. The AccountFlowDatagram comment says any other version is rejected before anything changes. It also says the sender's port tells IPFIX sessions apart, so the function takes a fromPort argument.

Tests should pin down the following:
- v9 and IPFIX records are charged exactly like the same records sent as v5.
- IPv6 addresses produce correct text.
- Unknown versions are rejected.
- An exporter restart does not read as a huge loss.